grptool can destroy data. Extracting an entry onto the archive it came from, whether under the same name, through "./" or through a hard link, replaces the whole archive with that one entry. An extract whose write fails part-way (a full disk, a file size limit) leaves a truncated output where a good file used to be. Pack can also write archives that readers cannot use: two inputs whose entry names collide, more entries than readers accept, or data past the format's 32-bit positions. Every output should replace its file only once complete, and unusable archives should be refused with an error.

Today extract reads the whole entry into memory, then opens the output with create and truncate and writes the bytes directly. Reading first was meant to make extracting onto the archive harmless. In fact it only stops the read from seeing a truncated file. The archive is still overwritten with a single entry's bytes, and every other entry is lost. The existing test even asserts this as success. Because the output is also truncated before writing, a write that fails part-way leaves a damaged file behind. Pack already goes through VellTools::writeFile, but extract does not.

For the self-extract case, comparing path strings is not enough, because "./test.grp" or a hard link reaches the same file under another name. Resolving with realpath would handle "./" and symlinks but not hard links. So I will stat both paths and compare st_dev and st_ino, and refuse with "can't extract onto the archive itself". If the output does not exist yet, stat fails and the check passes, which is what I want. After that, extract should write through VellTools::writeFile like pack does, so the output replaces its file only when complete. I expect a device such as /dev/stdout to still be written in place rather than replaced, but how writeFile treats non-regular files needs a look, and a test should pin it down.

A failed write under a file size limit has a catch. Writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The error never reaches runGuarded, and the temporary file stays beside the target. Ignoring SIGXFSZ in main turns the limit into an ordinary failed write, so it is reported like a full disk and cleanup can run.

Pack currently derives each entry name from the file's base name in upper case, then reads and adds the file. entryName uppercases, so "a/x.dat" and "b/X.DAT" both become X.DAT, and lookups find only the last one. I want every such problem refused before any file is read or written. That means too many entries against GroupArchive::maxEntries (the reader now refuses counts above it), a duplicate name, or a running end position (16 header bytes, 16 per directory entry, plus each input's size) that passes GroupArchive::maxFileSize. Sizes come from opening each input and asking for its size, so nothing large is loaded just to be rejected. A file can still grow between being measured and being read, so I will check the built archive's size once more before writing it.

I will keep the names computed during checking and reuse them when adding entries, so they are derived only once. The reader side should cap the directory count and read the directory in bounded pieces. That belongs with the archive reader rather than here, but pack's entry limit has to match it.

Tests should extract onto the archive by its own name, by "./test.grp" and by a hard link. Each should exit with status 1 and the refusal message, and leave the archive unchanged. Extracting to /dev/stdout should print the entry. Under "ulimit -f 1", both pack and extract onto an existing file should fail with "can't write file", keep the old contents and leave no stray temporary in the folder. Pack should refuse colliding names, and should refuse oversized totals using sparse inputs so the test costs no disk space.